Names that differ only in how an accent is written are treated as different names. A letter stored as its base letter plus a combining accent (e followed by U+0301, as data from other systems often has it) does not match the same letter typed precomposed (é). Renaming or adding a category can then create a duplicate, and a search by name, comment or ingredient misses rows. Name comparisons should ignore how accents are written, as they already ignore letter case. Lookups must still use the NOCASE index, and the stored text must stay as it is.

Today TextUtil::foldCase is plain simple case folding, and the SQL casefold() function uses the same fold. caseBlindEquals and the pattern matching compare casefold(column) against a folded value. So "Crème" with a precomposed è and "Cre" plus U+0300 plus "me" fold to different strings and never compare equal. The fix in the fold itself is to compose to NFC, fold, and compose again, because a folded letter can compose with the accent after it. An ASCII text is already in every normal form, so it keeps the cheap path. The casefold() comment here needs to say that it now composes too, and its ASCII shortcut stays valid for that reason.

The harder part is caseBlindRanges. It narrows the rows with NOCASE index ranges before casefold() makes the final decision, so every stored text whose fold could equal the value has to fall inside one of those ranges. Right now it builds a range for the ASCII lead of the folded value. For each lead letter that a non-ASCII letter can fold to (long s to s, Kelvin sign to k), it adds a range starting at that position with U+0080. When there is no ASCII lead at all, it searches only from U+0080 upward. With composition, two gaps open up. First, a folded value that starts with é can belong to a stored text that starts with an ASCII "E" followed by U+0301. That text sorts among the e texts, not above U+0080, so it is missed. Second, NFC turns some non-ASCII characters into ASCII ones: the Greek question mark becomes ';' and the varia becomes '`'. Those characters join s and k in hasNonAsciiPreimage.

For the first gap, I take the first letter of the folded value apart with NFD and read its ASCII base, if it has one. I look at two code units so that a surrogate pair is not split. I then add a range from that base letter plus U+0080 up to successor of the letter. Combining accents lie above U+0080, and NOCASE folds A to Z, so an uppercase "E" plus an accent falls inside that range. An "e" followed by ASCII stays below it. When there is an ASCII lead, nothing new is needed. A decomposed "crème" begins "cre", which is still inside the range for the "cr" lead.

More OR'd ranges carry a risk. The planner may decide to walk the whole index in order rather than do several range searches. I would rather not drop the extra ranges or split the query, because correctness depends on them. Instead I mark every range except the main ASCII-lead range with likelihood(..., 0.01). That tells SQLite those rows are few, so it looks them up alongside the main range and sorts the small result. The range helper takes a flag for this. The first range is marked rare only when the value has no ASCII lead, because then there is no main range to favour.

The header comments for jetLikeToGlob and caseBlindEquals should say that the way an accent is written is ignored, and that the stored text is never changed. TextUtil probably also needs helpers to compare display text with composition alone, where letter case still counts.

The tests should pin down several cases. Renaming to a decomposed spelling of an existing name is refused, while the same name in another letter case is allowed. Adding a category whose accent is written the other way is refused. Searches by name, comment and ingredient find the row whether the value or the stored text is decomposed. That includes "starts with é" finding a name whose first letter is stored as a base letter and a combining accent, which exercises the new base-letter range.